The info window's public members still carry designer-default names (Button1, Image1, Button1Click), so callers and tests say nothing about what they reach. Give them names that describe their role. Keep the design names as the widgets' object names so lookups by name and accessibility still work.

Today InfoWindow exposes its OK button as Button1, the signature label as Image1, and the click handler as Button1Click. The header comment explains the names, but every use site, such as the tests that call top->Button1->click() or check that focus lands on Form8->Button1, reads as opaque. I'll rename the members to okButton and signaturePicture, and the handler to closeClicked, since all it does is windows::Close(this).

I'm only renaming the C++ members. addOkButton and addPicture keep calling setObjectName with "Button1" and "Image1", so anything that finds the widgets by object name behaves the same. The header comment should say this, noting the design name next to each field. The accessible names, geometry, focus and the guarded connect all stay as they are. Other users of the old names need updating, including the tests that click the OK button and check the focus. Because they are members, any missed user shows up as a compile error. The existing tests already check that focus lands on okButton and that clicking it closes the window.